A scene config can name the same model file for more than one model. Now that model files start importing before the window exists and the models are built later with the context current, I need to be sure such a file is still read and converted only once, and that every model naming it gets the full, correct meshes. That must hold even when a different file loads between the two uses. Otherwise a repeated model could appear empty or wrong.

Scene loading now runs in two steps. prepare starts the imports early, without a GL context. finish later makes the models, and each Mesh uploads from the converted arrays it is given (vertex, index, colour and tangent pointers with counts) rather than owning vectors. That hand-over memory only has to live until the upload. So if imports are shared by path, and the converted arrays are probably freed or reused once the first model that names the file is made, a second model naming the same path would build from memory that is gone. This gets riskier when another file's import runs between the two. Importing the file again for each use would avoid the problem, but it throws away the point of sharing. Reading the data back from the first model's GPU buffers is worse. So the arrays for a shared file must stay alive until every model that names it has been made.

The test should use three models: a two-triangle file, a one-triangle file, then the first file again. It gathers each model's positions through readIndices and getVertices. The first model must yield six indexed positions, with the fifth at (1,1,0) so the real data is checked and not just the count. The third model must match the first exactly, and the middle model must have three positions, so the file loaded between them neither leaks into nor disturbs the repeat. The errors text goes on the size assertion so a failed import shows why.